Every item the binding opens first costs an attribute read, yet almost every item is a file and only folders need backup semantics. Files should open in a single try. The extra attribute work should happen only for items whose plain open is refused.

Today OpenItem always calls ReadAttributes before opening. If the attributes read cleanly and carry attr::kDirectory, it adds open_flag::kBackupSemantics, and then it calls Open once. Every file therefore pays for an attribute read it never uses. Folders refuse a plain open with access denied, so that refusal is the signal I need. I could cache attributes or push the decision into callers, but the refusal is cheaper and stays local. So I open first as for a file. Only when Open returns win32::kAccessDenied do I read the attributes. If they say the item is a directory, I set backup semantics and open again.

There are edge cases. An access-denied result on a real file keeps its error. If the attributes cannot be read, the folder's refusal stands, so a directory whose ReadAttributes fails now returns access denied where it used to succeed. The fake file system has to refuse folders without backup semantics the way Windows does, or the tests cannot see any of this. The tests should pin the call order. A file makes one Open. A folder makes Open, then ReadAttributes, then Open, and the last Open carries backup semantics. In the fault sweep the failure point that used to be ReadAttributes now gives access denied, and there is one more run.